Plugin code that walks a target's dependents cannot ask a reference maker which references it holds or replace one. It also cannot ask a target for a copy of itself. Those calls should exist so that plugins can read and rewire references and duplicate targets.

Today ReferenceMaker only offers DeleteMe, which forwards to Animatable's virtual DeleteThis. ReferenceTarget adds EnumDependents, which walks the makers that depend on it. Nothing lets code look at a maker's references by index, set one, or copy a target. A plugin that wants to swap a modifier's referenced target, or clone one, has no entry point. I am adding virtual NumRefs, GetReference and SetReference on ReferenceMaker, and a virtual Clone on ReferenceTarget that takes a remap directory.

I am giving them harmless defaults rather than making them pure virtual, so existing subclasses keep compiling. The defaults are zero references, null for any index, a no-op set, and a null clone meaning "cannot be copied." GetReference and SetReference refer to ReferenceTarget before it is defined, so a forward declaration is needed. RemapDir starts as an empty class, since no mapping is done yet. Concrete subclasses that really hold references should probably override these, and that still needs a look. A test should check the defaults: NumRefs is 0, GetReference returns null, and Clone returns null on a base target.